In apply_parameter_values, the pointer to each parameter's entry is first set to a placeholder and then overwritten in both branches, so its first value is never used and is misleading. The lookup should read as one direct choice between the fetch hook and the params array. Behaviour must stay exactly the same.

Right now entry starts out pointing at workspace. Then an if/else overwrites it. When paramFetch is set, it takes the result of pg::guarded calling the hook with params, the id cast to int, false, and &workspace. Otherwise it takes &params->params[id - 1]. The first value is never read, so a reader might think workspace is a fallback when it is really only scratch space handed to the hook. I'll make entry a single conditional initialization. A reassignable pointer with a dead default can hide a branch that forgets to set it. Folding the choice into the declaration makes each path yield exactly one value.

Semantics must not change. The hook may still return nullptr, and the later check on entry != nullptr and OidIsValid(entry->ptype) still covers that case. workspace has to stay declared before entry, because the hook may fill it and return its address. Only the hook path fetches entries on demand, and the other path still indexes params->params by id - 1. Nothing else in the file needs to change. Tests should pin that parameters resolve the same way with a fetch hook, as in PL/pgSQL, and without one, and that an invalid-type or missing entry still leaves cell empty.